Keyboard users and screen-reader users cannot reach the clickable labels in the ranking window. These are the info icon, the info text, and each row's average, which gives the exact value. The mouse can click them, but Tab skips them and Space or Enter does nothing. Each of these should take focus from Tab and activate on Space or Enter. An average on an empty row should stay unreachable.

In the RankingWindow constructor, the info icon (etiIconInfo) and the info text (etiInfo1) are ClickLabels wired to ranking.etiIconInfoClick and etiInfo1Click. They respond to the mouse only, because a QLabel takes no focus and ignores keys. ClickLabel is getting a setKeyboardReachable that sets StrongFocus. Its keyPressEvent will emit clicked on Space, Return or Enter when no modifier is held, the event is not an auto-repeat, and the focus policy is not NoFocus. It will also draw a dotted focus frame. For the two info labels I only need to call setKeyboardReachable on each.

The averages etiMoy(0..8) are different because a row may hold no player. A focusable blank cell would be a useless Tab stop. So in render(), after m_binder->render() has filled the text, I set each average's policy to NoFocus when its text is empty and to StrongFocus otherwise. That has to run on every render, since rows fill up and empty out. Setting the policy once in the constructor would leave stale stops. An empty cell also refuses keys, because keyPressEvent checks the policy. A test should confirm three things: Tab skips empty averages, Enter on a filled average shows its exact value, and auto-repeat or keys with modifiers do not click.